When another instance of the plugin deletes catalogue rows that this instance has already loaded, a bulk attribute edit of those rows must not look successful. It should fail, leave the loaded rows unchanged, alert "Cannot store changes" once, and mark the rows for reload. Otherwise this instance silently shows data the catalogue no longer holds.

The new test selects rows 2 and 3, deletes them straight from mainTable as a second instance would, and clears rowsNeedReload. It then runs a ChangingAttsThread with "chngAtt" to set att_Mood to "Warm". It expects the outcome to be Outcome::failed, column 11 of allRows to be untouched, exactly one "Cannot store changes" alert, and rowsNeedReload set again. I suspect the current bulk path counts an UPDATE that matches no rows as success, or updates allRows in memory before it knows whether the catalogue took the change. The failure needs to be detected from how many rows the UPDATE affected, and the in-memory rows must not change in that case.

The rule for a partial match comes from the per-selection edit in setColumnForSelection. There, if at least one selected row still exists, the edit is stored with no alert. Only when nothing remains is it a failure. The thread should probably behave the same way, and it should reuse the path that already alerts once on a failed write and sets rowsNeedReload. That path also keeps the comment editor's store-on-leave from alerting a second time. This test pins down the case where none of the selected rows remain.